The sheet validation is buried in copy-pasted "field blank, then code not in its catalog" checks. Each one repeats long QString messages and a destination built by hand. Free-text fields and fields that only count as blank while enabled are hand-coded separately. I want these rules declared compactly as ordered rows so they are easier to read and maintain, with the same messages and focus behaviour as today.

Today `ValidacionHoja::Requiere` covers one field at a time. It takes the field, the blank message, the catalog name, the unknown-code message and a prebuilt `DestinoFalla`, and it always runs the catalog check. So the free-text address fields 42–45 fall back to raw `Blanco`/`Falla` pairs, and so does field 66. Field 65 needs its own `Habilitado && Blanco` test. Every caller also repeats the destination per field, as in `En(Marco::Agresor, 65)` or `EnEvento(51)`. I'm replacing this with a list of rows walked in order. Each row holds the field, its blank message, an optional catalog with its unknown-code message, and a flag meaning blank counts only while the field is enabled. The destination is computed from one function pointer per group, fed each row's field.

The catalog check runs only when a catalog is given, and it runs even when the flag skipped the blank test. That matches the old code for 65. Messages become `const char*` UTF-8 literals converted with `QString::fromUtf8`, so accented text like "fué" has to survive the conversion. The two-argument `En` helper turns into `EnAgresor`, `EnAtencion` and `EnResponsable`. Tests should check that the first failing row wins and that the focus lands on that row's field. They should also check that a disabled blank field 65 with a bad code still reports the unknown-code message.